When two enclosures of the same model and firmware are attached, they look identical to the device change log. If one of them is removed, the log can name the wrong one as removed, and the notification mail then goes out for the wrong device. The log and the mail should name the enclosure that actually left, whichever of the twins it was.

Today `SetChange::Same` decides that an old entry and a new entry are the same enclosure only by comparing identity bytes with `SameEnclosure`. It does this because live values such as temperature move between reads. The only extra condition is that both disk numbers are below `kMaxDisks`. With two enclosures whose identity bytes match, the old entry for disk 0 matches a surviving disk 1. So when disk 0 leaves, the first old entry counts as present and the second is reported as "D2 Device was removed.", which is the wrong one. The mail goes to that wrong device too.

Identity alone cannot separate twins, so the disk number has to break the tie. I don't want to require equal disk numbers all the time, because a lone enclosure that shows up under a different disk number should probably still count as the same device. So the disk number only matters when another enclosure in either the old or the new table shares the block's identity. Entries whose disk number has no block still match nothing.

The test covers both directions: disk 0 leaves, and disk 1 leaves. It checks that the log shows the right removal line followed by "    Device had changed.", and that only the right disk is mailed. The surviving enclosure's temperature byte changes, which proves that live bytes still do not break the match.